Some engine error messages still reach the user in raw form. A missing required value is reported as "Categoria.Cat_Id" and not as a readable name. An unauthorized statement, an attempt to touch the engine's internal tables, or a database file in a format the engine cannot read all show the engine's English text. A very long unknown word, such as an unclosed line from an imported file, is quoted in full, and the whole line can freeze the window. Every one of these should read as a plain Spanish message, with long quotes cut short.

Right now the database tests expect "Falta un dato obligatorio: Categoria.Cat_Id.", so the translation layer passes through the "Tabla.columna" that the engine quotes in its NOT NULL error. The pattern table in the error translator covers syntax errors, missing tables, functions and columns. It has no entry for "not authorized", "access to … is prohibited", the internal-table refusals ("table sqlite_master may not be modified" and similar) or "unsupported file format". Those messages therefore fall through in English. Quoted names are also inserted whole, and a line of 200,000 characters ends up in a message box.

I plan to keep the same pattern-table approach and add entries that map to two shared texts: one for a statement that is not allowed and one for the internal structure. The file-format entry gets its own text that tells the user to restore the last backup. For the NOT NULL case, a small table keyed by "Tabla.columna", compared case-insensitively, gives a readable name. A column that is not in the table gets "Falta un dato obligatorio." with no name, which is better than leaking the raw identifier. Quotes get cut to 60 characters plus an ellipsis, and I do this inside the translator itself so the importer and every other caller get it without any change of their own.

Some edge cases need care. The authorizer case is tested with a table-valued pragma inside a delete that the authorizer otherwise allows. That reaches the plain "not authorized" message and shows the engine's wording is what gets matched. The corrupt-format case closes the shared connection and writes 0x09 at byte 47 of the header, a schema format newer than the engine reads. The open error is then wrapped as "No se puede leer la base de datos '<ruta>'." followed by the new text. The long word is 5000 x's in an unclosed literal, and the expected message is "no se reconoce '" plus 59 x's and the ellipsis, because the quote starts with the opening apostrophe.

The tests should fix each of these exact texts in the database error cases: the Categoria and Empleo NOT NULL names, the authorizer, sqlite_master, the format header and the truncation. The importer tests should confirm the same wording comes through with the line number, and that a 200,000-character unclosed line is reported by its start.